The great-circle helpers can give distances, cross-track and along-track offsets, but nothing gives the position a given fraction of the way from one point to another. The debrief needs that, for example to know where an aircraft flying between two fixes at constant speed is at some moment. Wanted: such a position, exact on the sphere, correct across the antimeridian and over the poles, and usable for fractions beyond either end.

The file already works in radians with kRad and kNmPerRadian, normalises longitudes with wrap180, and measures track distances with atan2 forms that stay exact near right angles. What is missing is a way to get the position partway along a great circle between two fixes. I will turn both points into unit vectors and take the spherical weighted sum with weights sin((1−f)d)/sin d and sin(f·d)/sin d. The angle d comes from atan2 of the cross-product length and the dot product, not from acos, so it stays accurate for short legs. Interpolating latitude and longitude directly would be wrong over the pole and across the antimeridian, so I work in three dimensions. The same weights carry f below 0 and above 1 on beyond the ends along the same circle.

When sin d is nearly zero, the points coincide or are antipodal, and the weights would divide by about zero. In that case I return a with its longitude wrapped, and the header comment has to say so. The test should check against an independent Rodrigues rotation rather than the same formula. Cases should cover the antimeridian, a pole crossing, extrapolation on both sides, identical points, and the exact endpoints at f of 0 and 1.